The four step descriptions that drive the invoice migration are the sales and purchase headers and the sales and purchase details. They are private to the migration source file, along with the types that describe them. No other code can reach them, so tests and other parts of the migration cannot read the delete, query and update fragments or check that they agree with the tables. I want the step types and the four step descriptions available from a shared invoices header. Their contents and the way the migration runs them should stay exactly as they are.

Today the file keeps everything about the invoice steps inside an anonymous namespace. HeaderKind holds a clear statement, a query, a target table, a field map with its size and an optional lock type. Piece pairs a fragment with a numeric column. DetailKind holds the copy pass, the merge pass, the parent query, the update fragments and the insert layout. The four constants kSalesHeaders, kPurchaseHeaders, kSalesDetails and kPurchaseDetails are built from those types and from constexpr Pair tables. MigrateHeaders and the detail logic then consume them. Because all of this has internal linkage, nothing outside this translation unit can name the types or the constants.

My plan is to move the three struct definitions, with their comments, into invoices/kinds.h and include that header here. I also want the four kind constants defined outside the anonymous namespace. The field-map tables such as kSalesHeaderMap, kSalesLineMap and kPurchaseInsertNumbers stay private. The kinds only hold pointers and sizes into them, and those addresses stay valid from any translation unit. MigrateHeaders, the column cache and the rest of the helpers also stay private.

There is one trap. A namespace-scope const object has internal linkage by default in C++, so taking it out of the anonymous namespace does not by itself let other code use it. The new header has to declare the four constants extern, and this file has to include that header before defining them. The declaration and the definitions must also live in the same namespace, which here is velaccap. Otherwise each includer gets an undefined reference at link time. I'll check that kinds.h also pulls in whatever it needs for Pair, LockType and std::optional, since the struct definitions use them.

I'll close and reopen the anonymous namespace around each exported definition instead of reordering the file. Grouping every private table first and every public kind after would move a lot of code and separate each kind from the table it points at. Reopening keeps each table next to the kind that uses it. It leaves a couple of empty or nearly empty namespace blocks, which cost nothing. The comment about the sales merge pass leaving a result in the slot ends up just before kPurchaseHeaders, and it still needs to read as explaining that kind's pessimistic lock.

The values themselves must not change. The header clear and query strings still narrow on cSTCode Is Null for sales and cBusType Is Null for purchases. The Instr test still keeps continuation invoices from getting a header. Only the purchase header step switches the lock to LockType::Pessimistic, and the sales one leaves it as std::nullopt. The purchase detail kind still has a null memo column. Any other file that defines its own HeaderKind or DetailKind, or relies on these names being private, probably needs a look once they become shared.

A test should include the new header and read the constants directly. It should check that each kind's map_size matches the length of the map it points at, and that number_count matches the insert-number array. It should confirm that only the purchase header carries a lock and that the purchase detail memo column is null. It should also check that the clear and query fragments contain the same narrowing condition, so the delete and the query can never drift apart.